In this emission calculator, results are recomputed as the user types, but a result that cannot be computed shows a bare "." and gives no reason. Impossible inputs also pass straight through: a dust-collector efficiency of 300 % or a negative coal mass of −300 produces a negative emission, for example −3578.57. A result that cannot be computed should instead be left empty, marked "无法计算", and carry a tooltip that names the entry at fault and what is wrong with it. Results that can still be computed must stay. No message box should ever appear while typing.

Today a failed formula writes "." into its result box. That covers a zero divisor when Text4 is 100, so that all of the soot is combustible, a non-numeric Text9, and an empty coal mass in Text1. The dot looks like a value and says nothing about the cause. Inputs outside their physical range are never checked. With Text5 at 300 the soot result comes out negative, and with Text1 at −300 Text6 shows −3578.57. The existing test even asserts that negative figure as if it were correct. The sibling tools are moving to the same rule: a cleared box, the placeholder "无法计算", and a tooltip that begins "无法计算，请检查：" and then names the field. This one should match them.

A message box fits a button press, but not live recomputation, because it would pop up on every keystroke. So the reason goes into the tooltip of each failed result, and its placeholder reads "无法计算". When a later change makes the result valid again, the tooltip must be cleared. Each result has to be checked on its own. A bad efficiency in Text5 clears only Text6 and leaves 115.2, 16776. and 4126.18 standing. A bad Text9 clears only the second result. A negative or empty coal mass feeds every formula, so it clears all four, and for a negative one the tooltip must mention "不能为负数". The zero-divisor case now gives an empty Text6 whose tooltip contains "出现除数为零".

The test replaces the two old dot-based tests with one scenario run under a MessageRecorder. It first enters Text1 = 300 and Text5 = 300 and checks the exact tooltip text "无法计算，请检查：\n“η1--除尘系统除尘效率，%”：须在0～100之间". It then moves Text5 back to 83.3 and expects 3578.57 with an empty tooltip. It goes on through the zero divisor, "abc" in Text9, −300 in Text1 and an empty Text1. At the end it asserts that no message was ever shown. The negative check moves out of largeResultsKeepEveryIntegerDigit, which keeps only the large-value formatting check.